The heavy-chart read benchmark covers only the default base-36 chart, so there is no measurement of what reading a chart costs once it declares base 62 and uses its much larger index range of 3843 sounds. Extend the read benchmark so it can also run on a base-62 heavy chart, with each run's base clearly labelled, and keep the existing base-36 measurements comparable with earlier results.

Today BM_ReadHeavyChart builds its text from a HeavyChartShape whose only non-default field is measures, taken from range(0), and it registers three plain Args of 250, 500 and 1000. The chart generator can now write a "#BASE 62" header and base-62 indices when the shape's base is case sensitive, and heavyBase62Shape() supplies the 3843-sound base-62 shape. So I give the benchmark a second argument holding the radix. When range(1) equals IndexBase::kCaseSensitiveRadix I start from heavyBase62Shape(), otherwise from the default shape. In both cases I then set measures. I prefer this to building the base from IndexBase::ofRadix the way shapeOfRun does, because heavyBase62Shape() already supplies the 3843-sound chart I want to measure. I also update the comment so it states what range(1) means.

For registration I use ArgNames "measures" and "base". The three existing sizes stay, each paired with 36, and I add 1000 measures at 62. A full product over all sizes is unnecessary because one large base-62 run is enough to compare against the 1000-measure base-36 run. The base-36 runs are built from the default shape exactly as before, so their numbers should still line up with earlier results. A sanity check should confirm that the base-62 run actually reads the base-62 definitions instead of erroring, and reportChart's chart_MB counter should show its larger size.